Trim the device and XML test suites. Several tests only repeat what other tests already check, and one runs an external python3 interpreter, so results depend on the machine. For the PX900 device test, drop the check of the monitor callback's "Out:"/"In:" lines and build the device without a monitor. The remaining protocol coverage (identity, timeout texts, result counts) must stay intact.

Today every test in TestPX900Device::init builds CPX900Device with a lambda that appends each monitor string to m_monitor. That list is cleared per test, but only monitorLines reads it. It sends AER, gets AERACK back, and compares the two lines, which are prefixed with the pty path. That checks the line formatting of the monitor hook, not the PX900 protocol. I judge it the least useful case here, so it goes together with the member and the slot declaration. init then constructs the device with no arguments. I still need to confirm that CPX900Device has a no-argument constructor, or a default for the monitor parameter, and that no monitor being set is handled cleanly.

The same cleanup covers the XML tests. The python3 round trip in storedTextsAreXml becomes an in-process QXmlStreamReader read that must report no error and return the stored ID text. The no-document cursor refusal moves into invalidDocumentIsNeverSaved, so removing missingFile keeps the IDS_XML_NO_DOCUMENT check. After the edits I run the remaining PX900 slots to confirm that DeleteResults, timeouts and GetResultCount still pass without a monitor.